Stand valuation assumes that every stand survives to its felling. For pine in a fire-prone region this overstates the net present value and the land expectation value. I want an optional `fire_hazard` in the scenario's `[economics]` table: the yearly probability that a fire destroys the stand, from 0 up to but not including 1. Each discounted amount should count only with the odds that the stand lives to it. A fire ends the rotation and leaves the bare land, so the land expectation value becomes Reed's in place of Faustmann's.

Today every cash flow is discounted only by (1+r) to the power of its distance from a0. The land expectation value is V0 / (1 − (1+r)^−T), and the bare land's value enters the net present value once, after the felling. A yearly hazard p gives a survival factor q = 1 − p per year. So each harvest net gets q^k alongside the discount, and the annual costs become a survival-weighted annuity S. The land is reached either at the felling, with weight (qd)^n, or at a fire in any year, which adds p·S. For Reed's form the denominator becomes 1 − D, with D = p·S(N) + q^T(1+r)^−T. At p = 0 all of this must reduce exactly to the current Faustmann figures. Revenue, cost and the mean annual increments describe the regime as planned, so they ignore p. The column descriptions need saying so.

The input needs care. The scenario reader has to accept the key and refuse 1, values above it, negatives, nan and inf, each with a message at the value's place. A hazard like 0.9999 must still be accepted. The closed-form geometric sums have a trap: with r = 0 and a p so small that 1 − p rounds to 1, a formula like (1 − (qd)^n)/(1 − qd) becomes 0/0. The annual costs would then be lost to cancellation. The code has to fall back to counting n years in that case.

In the valuation tests I want a sweep over several values of p and r on the thinned-then-felled run. The test rebuilds the net present value from the definitions, term by term: the thinning now, plus the felling, the land and 25 years of annual costs to T = 45. It must match to a relative 1e-12. Then, with no annual cost and a whole felling age, it checks Reed's identity against the risk-free figure: lev(p, r) = (r+p)/r · lev(0, r′), where r′ = (r+p)/(1−p), to 1e-9. Finally, with r = 0 and p = 1e-300, the annual cash flow's present value must still be −250.